Each CLAP module currently declares its descriptor texts in a private struct that only mirrors clap_plugin_descriptor. The entry then copies every field across by hand. Modules should state their descriptor directly in the CLAP type, so that nothing can drift or be missed during the copy.

Today every module, including this test plug, defines clapPluginTexts() returning a static ClapPluginTexts. That struct repeats clap_plugin_descriptor's fields under camelCase names (manualUrl, supportUrl). buildDescriptor() in the entry then fills a fresh clap_plugin_descriptor field by field and sets clap_version to CLAP_VERSION_DECLARED itself. The struct adds nothing. It is a second copy of the ABI layout, and any new field has to be wired through in two places. I'll have each module return a const clap_plugin_descriptor& to a static it owns, with CLAP_VERSION_DECLARED as the first member. buildDescriptor() then only needs to copy that value into its unique_ptr.

The texts remain static constants that the copy points at, so the copy does not change their lifetime. Aggregate initialization depends on field order, so each initializer has to follow the CLAP field order: the version first, then id, name, vendor, url, manual_url, support_url, version, description, features. The header needs the CLAP plugin header included. Existing tests have to switch to the snake_case field names. A test should pin the id, the names and the URLs, and confirm that features are non-null.